The same rule for normalising a rectangle with a negative width or height is written out by hand in more than one source file: the paint log and the view-painting code each carry their own private helper. These copies can drift apart. Negative-size rectangles should be handled in one consistent way, through a single shared routine.

Right now `PaintLog::record` and `PaintLog::narrowClip` run their area through a file-local `standardised` helper. It flips a negative width by moving origin.x by the width and negating it, and does the same for height on the y axis. The view-painting file has its own `standardised` with the same logic written in a different style. CoreGraphics already defines `CGRectStandardize` for exactly this, so I want both files to call it and drop both private copies. That is better than keeping one helper and sharing it through a header, because it removes the duplication without adding a new project utility. What I need to check is that our `CGRectStandardize` treats negative sizes the same way as the removed helpers, by moving the origin and taking the absolute size. If it behaves differently, for example on NaN, the `usable` check that runs after it in `record` and `narrowClip` still guards what follows.

Both files have to change together, and I should look for any other callers of `standardised` before removing it. In the paint log, the order of `usable`, intersection with the clip and the empty checks stays as it is. A test should record and narrow the clip with a rectangle of negative width and negative height, and confirm the visible area and clip come out the same as for the equivalent positive rectangle.